bootwell gives the user too little to act on in several cases. A file can't be saved because its mode, read-only attribute, or immutable or append-only flag stops a new file from taking its place. The run's manifest can't be written. A save splits a file from its other hard links. Another run or --undo already holds the installation. Undo finds a file that another program has rewritten since. An output path can't be written. Each case needs its own plain, translatable message that says what happened and, where there is a fix, which command lifts the mark.

This table pairs each TextId with its built-in English format string. A comment above each entry says what its %s arguments are, in order. A note near the end says the Windows string table is built from these entries in this order. So every new message belongs here, and the order is part of the contract. The TextId enum and the Windows resource side probably need the same new ids, and I still need to check them. Today the undo command always says UndoTriesAgain after a failed restore. The setup run never reports being locked out, because it takes no lock at all. The JSON detail for a not-saved file returns problem.Detail only when the error is OwnerNotKept.

The callers are gaining new cases. SetupRun now takes an install lock and may give up, reporting through InstallHeldLine. The holder's program name or pid may be unknown, so I want two variants. InstallHeldBy takes the folder, the program and the pid. InstallHeld takes only the folder. Undo now tells two cases apart. When undo.Failed.Problem is set, the failure was a real one, and UndoTriesAgain still fits. When it is not set, the file was rewritten by someone else, and the next undo will refuse to touch it. So UndoLeftAsWritten must say plainly that --undo takes back nothing more while that file holds the other program's text. It takes the run's folder and the file.

For the four "marked" failures, the JSON detail now returns problem.Detail, which is the path where the mark is lifted. So each message takes two arguments: the file, then that path. Each names the exact command: chmod u+w, attrib -r, chattr -i or chattr -a. Immutable deserves a note that it binds root too, so nobody reruns bootwell as root expecting it to work. ManifestFailed mirrors the backup-failed wording: the file was not changed because the manifest could not be written. NoteLinksSplit explains that the other hard links keep the old text, because a save puts a new file in the file's place. The check-output messages cover four cases: a missing parent folder, a link (bootwell writes through no link), a file that is not regular, and a generic failure that carries the system's message.

A test should pin down that every new TextId has exactly one entry here. It should also check that each format's count of %s matches what its caller passes: two for the marked errors, ManifestFailed, UndoLeftAsWritten, CheckOutputNoFolder and CheckOutputFailed; three for InstallHeldBy. Formatting samples should show the file and the fix path landing in the right slots. A test should also confirm that the Windows string table keeps its order, with the new ids placed where the enum puts them.